The peer-ratio benchmark measures each engine in a separate block of runs: all of scriptrun's runs, then all of one peer's, then the next peer's. If the machine is busy for part of that time, one engine is slowed and the others are not, and the ratios are skewed. Comparing a change against an earlier build also takes two separate invocations, whose figures were taken under different machine conditions. I want the engines to take turns run by run, and I want to be able to pass an earlier scriptrun build as an optional second argument. Its time, its ratio to mujs and its geometric mean should then be reported from the same run.

Today `Measure` runs one command `runs` times in a row. It keeps the fastest time and the largest peak memory, and a single failed run makes the whole figure fail. In `main`, scriptrun is measured first for a program, and then each of the three peers in `kPeers` is measured in turn inside the loop that prints the ratios. So a figure is always a contiguous stretch of wall-clock time. A burst of background load during scriptrun's stretch inflates its time, and the mujs ratio moves for reasons unrelated to the engine. Best-of-N softens this but cannot fix it when the load lasts longer than one engine's whole stretch.

The fix is to interleave. For each program I build the list of commands: scriptrun, the three peers, and the baseline if there is one. Then I run round by round, each round running every command once. Per-command bookkeeping moves into a small `Keep` helper. On the first round it takes the figure as it is. Later it replaces the best when the new time is lower and always keeps the larger peak memory. Any failed run resets the figure to the default `Figure{}`, and once it has failed, later rounds leave it alone. That matches today's rule that one failure fails the figure. The `first` flag matters because a default `Figure` is not ok, so without it every figure would read as failed from the start.

I keep `Measure` as a thin wrapper over `MeasureTogether` with a single command. The appends_small/appends_large measurements further down still call it with 1 run, and nothing there gains from interleaving.

For the baseline, I read `argv[2]` as the path of another scriptrun binary and run it on the same program file as ours. It goes last in the command list, at index 4, after scriptrun and the three peers. I print two extra columns: its cell, and its ratio to mujs, which is `figures[1]`. I accumulate a separate log sum, count and worst ratio, and print a final line with the geometric mean and the slowest program, but only when at least one ratio was counted. If the baseline or mujs fails on a program, the row shows "-" and the means stay clean, like the existing peer columns. When no baseline is given, the header, rows and summary must look exactly as they do now. The usage comment needs updating to describe both arguments.

Interleaving changes when processes run, but not how many, so total benchmark time stays about the same. The added baseline column adds one more program run per round. A side effect is that a missing peer now fails on every round instead of once. That is harmless, but it does cost a few failed launches.

To test it, I would pin down three things. First, with the baseline argument omitted the output is unchanged. Second, passing the current scriptrun itself as the baseline gives a baseline mean close to the scriptrun/mujs mean. Third, a baseline path that does not exist prints "-" in every row and no baseline summary line. A check of `Keep` is also worth having: a failure in a later round must fail the figure, and peak memory must be the maximum over all rounds, not the memory of the fastest run.